Pasting one very long line into the notes editor bypasses the display splitting that typed or loaded text already gets. The editor should cut pasted long lines into display-sized pieces while still saving the notes text as the single unbroken paragraph that was pasted.

The editor already splits long paragraphs into display pieces no longer than editorDocument::kDisplayPieceCharacters, and the seamsAreNoCharacters test shows that copying across a seam yields plain text with no inserted characters. Pasting probably goes through the default insertFromMimeData path, though, which drops the clipboard text into a block unsplit. A paste of many times the piece size would then leave one oversized block, which defeats the purpose of splitting. I want paste to go through the same splitting as other input rather than adding a second splitter that could drift from the first. The seams must stay invisible to the model, so notes.text() gains exactly the pasted string.

The test pastes five pieces' worth of 'p' at the end of the existing text. It checks that notes.text() equals the old text plus the pasted string, then walks every block to assert that its length is at most kDisplayPieceCharacters + 1, the one being the block separator. The paste also joins onto an existing partial piece, so splitting has to account for text already in the target block, not just the clipboard content.